When a dispatch guide is processed, the route stops of the ticked invoice rows are not saved with the guide. They should be stored together with their links as part of processing, so that a route sheet can later be printed for the guide.

Today GuideProcessing takes the guide, the version it had when the on-screen rows were read, the invoice rows, and whether to close the guide. In store() it links the invoices to the guide and then, if asked, closes it. Nothing about route stops passes through here, so whatever the user sets up for the ticked rows is lost. A route sheet printed from the guide, which GuiaDespacho is gaining, would have nothing to read.

I'll pass the stops in as a QList<GuideStops::Stop> and keep a copy by value, moved in. I won't keep a reference as m_rows does, because the caller builds this list and may not keep it alive. store() calls GuideStops::store(m_guia.id(), m_paradas) after the invoice links and before closing, since closing must stay the last change. Every caller of the constructor needs updating to gather the ticked rows' stops. An empty list is an edge case that GuideStops::store still needs checking for. A test should show that the stops are saved for the guide's id and that a closed guide also has its stops.